Several Qt UI tests each carry their own copy of the same machinery. It installs real QtPrompts, polls every 10 ms for the active modal QMessageBox, and records the box's text and whether the "Aguarde" panel was visible. It clicks the box away, then puts the scripted prompts back. The copies have drifted in field layout and in how they restore prompts. The maintainer wants one shared helper used the same way everywhere, so these tests stay short and consistent.

In the conciliação unblock test I currently build the whole rig inline. It creates a plat::QtPrompts and sets it as the prompts. A local Volta struct's destructor restores the fixture's ScriptedPrompts. A QTimer vigia, firing every 10 ms, takes the active modal QMessageBox, stores a pair of its text and FrmAguarde's visibility, and clicks Ok. The load-window test has nearly the same code but its own Caixa struct, and it prefers Yes over Ok. The Aguarde test has a local CaixasReais that keeps parallel vectors and resets prompts to nullptr. Three shapes of one idea is the problem.

I'll use a shared testsupport::CaixasReais from support/caixas_reais.h. It optionally takes the ScriptedPrompts to restore and exposes a caixas collection of records with texto and painelVisivel. Here I construct it with &prompts and bind a const reference to caixas. The loop then reads c.texto and c.painelVisivel instead of structured-binding a pair. The assertions stay the same: exactly two boxes, each text starting with "A Conta Bancária \"E", the panel never visible beneath, and FrmAguarde null afterwards. One thing to check is that the shared helper clicks Yes when present and otherwise Ok, because the load test needs Yes. This test's boxes must still be closed by Ok. Another is that, with no argument, it resets prompts to nullptr as the Aguarde test expects. The Volta, QTimer and lambda code goes away here, and probably the now-unused includes too.